When an option of `quorvex-sim run` is given twice, such as `--ini a --ini b`, the usage error repeats the parser's own wording ("At Most 1 required"). It should name the option, say how many times it was given, and say that it takes one value. Bad numeric values for `--noise` and `--criterion` should also get clear, stable messages that tests hold in place.

ReportUsageError turns a CLI::ParseError into a problem string and prints it after the tool name, plus the subcommand name when one was chosen. It then prints the usage text and returns UsageError. Stray extra arguments already get their own wording. A repeated single-value option, though, ends up as a CLI::ArgumentMismatch, and its text means little to a user. When the error is that type, I want to walk the chosen command's options. If one has get_expected_max() equal to 1 and count() above 1, I rewrite the problem from its name and count. Reading the option state is sturdier than matching the parser's message text. If several options are repeated, the last one found sets the message. That is acceptable, since one clear complaint is enough.

In the test I loop over argument and expected-message pairs. For each, I check exit status 2 and that stderr starts with "quorvex-sim run: " followed by the message, with stdout thrown away. Besides the duplicate `--ini`, I want to pin down the messages for out-of-range values (1e308, -1e39), a negative noise and "inf". Whether those already come out exactly in that wording still needs a look.